The DSP code gets its transcendental math (exp, exp2, log2, sin, tan, tanh, pow) from the platform's C library. Those results can differ slightly between compilers, OSes and CPUs. Glide coefficients, GUI-to-voltage conversions, lookup tables and similar values should come out bit-identical on every platform, so renders and tests stay reproducible.

In this file, QX_DSP_Glide_F::coefficient uses std::exp for its smoothing coefficient. QX_DSP_GUItoV_Glide::convert uses std::exp2 for the frequency-factor mode and std::log2 for the pitch-of-Hz mode. The last digits of those results depend on whatever libm the build links, so the same patch can glide or map a knob value a hair differently on another machine. I am sending these calls through the project's own pmath functions from common/portable_math.h, the same as the lookup tables, filters, oscillators and envelopes. Fixing a single file would not help while the others still vary by platform.

The pmath calls return double, so the float-returning exp2 path needs an explicit static_cast<float>. The log2 path already casts. The guards stay as they are: the minimum time in coefficient and the f > 0.0 check before log2, so log2 never sees zero or a negative. Tests should check that coefficient and both convert modes give fixed, known values for sample inputs, including the minimum time and a zero frequency.